The central-database push blocks while it runs. The window keeps itself responsive only by pumping events by hand so that Cancel can be clicked. The push should run on the application's event loop and report its result when it is done, so the GUI, the CLI and the tests all drive it the same way.

Right now the test helper `push()` in this fixture builds a `CentralPush` from the farm's `dm` and config, calls `run()`, and uses the result it returns straight away. Once the push becomes an asynchronous job, that call no longer exists. The constructor now takes the translator and event log as well. The job is kicked off with `start()`, signals `finished`, and hands its outcome back through `result()`. The test therefore has to wait for the end of the job before it reads `result()`. I'll use the shared `startAndWait` helper from `exchange/awaittask.h`, passing it `&CentralPush::finished` and a lambda that calls `start()`. That is better than a hand-rolled `QEventLoop` per test. The exchange-window tests are switched to the same helper for `CloudUpload` and the windows' finished signals.

Edge case: a push that fails at once, for example with central off, probably emits `finished` inside `start()` itself. The helper should tolerate that rather than wait forever. Whether it does still needs a look. The existing assertions on `Result` stay as they are. The include list also gets re-sorted, moving `gender.h` into order.